The decode-peak estimate we use to refuse HEIC and AVIF files that would need too much memory is only checked today by asserting that particular files are admitted. Nothing compares the number against what libheif or libavif, plus Qt's reader, really hold at peak. A miscount of the decoder's buffers, or of the copies made when scaling a thumbnail, would go unnoticed. We want a test that decodes a realistic set of large HEIC and AVIF images, full size and as thumbnails, and fails when the estimate strays noticeably from the peak the kernel measures.

Right now the HEIC/AVIF tests reach DecodePeak only through checks like DecodePeak::admits(DecodePeak::estimate(single)). They confirm that a file clears the admission limit, but they never say whether the estimate itself is accurate. If the model undercounts, for example by missing libavif's intermediate YUV planes, a second alpha plane, 16-bit samples, per-tile buffers in a grid, or the extra QImage Qt makes to scale for a thumbnail, every current test still passes. So the thing I want to pin down is the estimate's ratio to a real measured peak.

Measuring in-process would be misleading, because the test runner's own allocations and any heap the allocator has kept from earlier cases would pollute the resident set. I'll depend on a DecodePeakProbe helper that decodes a file on its own and reports peakBytes, a decoded flag and any output text, with measure(path) for a full decode and measureThumbnail(path, side) for a scaled read. Because of that the test writes each encoded file into a QTemporaryDir, not a QBuffer, and names it with the format as the extension. The probe also exposes kMeasures. Under the address sanitizer the resident set means nothing, so the _data function skips when it is false.

The data should cover every branch the estimate probably has. The image has to be big enough, 4000 by 3000, that the decode and not library start-up dominates. The rows are plain HEIC, HEIC with alpha, 10-bit HEIC, and an 8 by 6 HEIC grid built with HostileImages::isoGrid from a 500-pixel tile. The AVIF side has the matching rows plus a 20 by 15 grid, where per-tile overhead is largest. HEIC uses the ultrafast preset to keep encoding time down. Thumbnail variants only go on rows where scaling outweighs decoding. Where the decode's own peak dominates, a thumbnail row would just repeat the full one and add runtime. Row names get a ", thumbnail" suffix.

The assertion is a ratio window of 0.95 to 1.15, estimate over measured. It is skewed upward on purpose. Some overestimate is harmless for an admission check, but an underestimate lets through files that could exhaust memory, so the lower bound is tighter. A wrong count of a whole plane or an image copy at this size moves the ratio far beyond either edge, so the margin separates real miscounts from allocator noise. For thumbnails I pass QSize(256, 256) to DecodePeak::estimate, the same side the probe scales to. For full decodes I pass an empty QSize.

On failure QVERIFY2 shows the probe's output when the decode fails and the ratio when it is out of range. I also log both numbers in MB through qInfo on every run, so drift shows up before it crosses the bound. QVERIFY(!file.isEmpty()) up front catches an encoder missing from the machine and keeps it from looking like a measurement failure.

Elsewhere, the probe itself and whatever binary or build target it runs still need adding. The new test header must be included, and the slots must be declared beside the existing ones. If the estimate currently misses any of these cases, the test will expose it, and DecodePeak will need fixing in the same piece of work.